The HTTP client and the downloader each keep their own list of secret headers (Authorization, Proxy-Authorization, Cookie, Set-Cookie), and they mask them differently. The client keeps the scheme ("Bearer REDACTED"). The downloader replaces the whole value, or even a whole list of values, with a single "REDACTED". Logs should hide credentials the same way everywhere, and the scheme should still show.

Today the HTTP client's source has its own isSecretHeader and maskValue. They use json::EqualFold and keep the scheme before the first space. The downloader has a second isSecretHeader, built on ascii::EqualFold, and a maskSecrets template. That template sets a string value to "REDACTED" and replaces a list with {"REDACTED"}, so both the scheme and the number of values are lost. I want one rule, declared in this header as IsSecretHeader and MaskedValue, so that the client's forLog and the downloader both call it. A MaskHeaders template covers the two map shapes the downloader logs: the joined name-to-text map and Headers, which maps a name to a list of texts. It uses if constexpr on whether the value converts to string_view, so a list keeps one masked entry per value instead of collapsing to one.

The client should also drop its json include and use ascii::EqualFold. The json-based member lookup elsewhere probably moves at the same time, but that is separate. Tests should pin down these cases: "Bearer abc" gives "Bearer REDACTED". A value with no space gives "REDACTED". Name matching ignores case. Non-secret headers pass through unchanged. A list of two cookies stays two masked entries.